Searching the book for the days that match a query is slower and hungrier than it should be when a common name matches a large share of the records. Today every matching record is handed over and remembered on its own, and only then sorted and cut down to distinct days, so memory grows with the number of matches and each record's text is read in full even when its day is already known to match. The wanted behaviour is unchanged: days in date order, each once, unreadable files reported. But cost should stay small whatever the query hits.

SearchBook walks the year files from YearFiles in order and streams each one with StreamYearFile. For every record it runs matcher.TextMatches, drops records whose date field names a different year than the file (DatedInFile), and, when RecordDay reads a valid day, copies the record into an Appointment and calls the visitor through a std::function. FindMatchingDays pushes a day whenever it differs from the last one pushed, then sorts and removes duplicates. FindMatchingRecords collects day–record pairs and stable-sorts them.

The trouble for days is that records inside a file are not in date order, so the consecutive-duplicate check barely helps. A query like "lupe" that hits about a third of the records leaves a vector roughly as long as the match count, and then pays for the sort and unique. Each record also pays for a full text match, a copy and an indirect call, even when its day is already known to match. None of that is needed to answer "which days".

I will replace the visitor-based SearchBook with a small templated helper in the source file, EachYearFile. It hands each raw record and the file name to one callback and calls a second callback when the file is done. Because it is a template, the calls inline rather than going through std::function, and the header can drop SearchBook, MatchVisitor and <functional>. For days I keep a table of flags indexed by month*32+day, 13*32 entries, which covers month 12 day 31. A record first goes through matcher.MayMatch, the new cheap probe that is false only when TextMatches is false, and then through DatedInFile. After RecordDay, TextMatches runs only when that day is not yet flagged. At the end of each file I read the year from the first four characters of the file name and emit the flagged days month by month and day by day, then clear the table. Files come in year order, so the output is already in date order with each day once, and the sort and unique go away. Memory is one table per file no matter how many records match. I put that promise in the header next to FindMatchingDays, along with the note that records dated in another year are never found.

I considered a set of dates or sorting at the end as before, but the date range inside a file is bounded and small, so a fixed table is simpler and cheaper. FindMatchingRecords still needs every record. It uses matcher.Matches, which includes the date test, so RecordDay should give a day whenever it returns true. I dereference on that basis, though that guarantee deserves a look in the matcher.

Edge cases. The end-of-file callback runs even when a file fails to read. Any days found before the failure are still emitted, just as the old code visited them, and a file that delivered nothing emits nothing. The table is cleared per file, so one year never leaks into the next. std::stoi on the file name assumes YearFiles only returns names that begin with four digits, which DatedInFile already relies on, but I should confirm it. The folder listing failure still goes first in skipped.

Tests should pin down several things. Days must come out in date order, each once, even when many records share a day and appear out of order across the file. Days must be correct across several year files. A record dated in another year than its file must be left out. An unreadable file must be reported while the others are still searched. For any record, MayMatch must never be false where TextMatches is true. The benchmark gains a name in no record, alongside the common name and the phone query, to measure both ends of the probe's work.